The distance-distribution fit has little test coverage outside the normal scripted run. Nobody checks that bad input ends with a single line naming the file and line at fault, with the right exit code and no output files. Nobody checks the keyboard limits on points and iterations, or the boundary message when two amplitude/phase pairs are in use. Nobody checks how a starting distribution with points at R ≤ 0, non-positive values or an even point count is handled. These paths matter to users, and they should be pinned down before they can drift.

The fixture's constructor loads the fake amplitude and phase tables into `fs_`. Every run within a test reuses that one filesystem. The `Model` helper rebuilds χ·k² from Simpson's weights over the distribution. It asserts that the point count is odd, and with an even count it would simply compute the wrong thing. That has been fine so far, because every run used an odd grid such as 261 k-points and 61 or 201 R-points.

I want a table of bad inputs, each run in isolation. Some cases rewrite a table such as `pha.dat` or the spectrum `exp.chi`. So before each case I reset `fs_` to an empty filesystem and reload the standard files. That means moving the loading out of the constructor body into a method the test can call again. Copying the `Add` calls into the test would let the two drift apart. Each case carries a callable that changes the `RdfSpec` or the filesystem, the expected exit code (`kExitFileNotFound`, `kExitBadNumber` or `kExitBadData`), and a fragment the message must contain.

The common checks are the same for every case. The message names the parameter file or a data file, contains no newline, and none of fit.chi, report.txt, rdf.txt or residual.txt exists afterwards. Some cases need care. The dE0 of −9·7.62/2 is chosen so that k′ is zero at the lowest k of 3, and −40 makes k′ imaginary; both should be blamed on line 4. A bad word inside a table must be reported as that file and line, not as a line of the parameter file. A blank output name is refused on line 11. Two cases run through the picker. A ten-line parameter file should make the message mention 11, and Esc at the picker should say "no parameter file".

The keyboard test answers several prompts in one script. It refuses 600 points ("At most 500 points.") and 5 ("At least 7 points"), then accepts 101. It refuses 20000 iterations and then takes 2. The report then states 101 fitting parameters, rdf.txt has 101 rows, and the transcript reaches iteration 3 but not 4. A parameter file asking for 20000 iterations should echo that 14999 are used. After the echo, end of input gives `kExitEndOfInput`.

With one pair, rdist2 is 0 and no "N.B." line appears, so the report has 9 lines. With two different amplitudes and rdist2 = 2.35, the transcript says so and the report gains a sixth line saying they were used during the fit.

The start-file test is why `Model` has to change. The file has 61 points, the first at R = 0, which the program should drop with " 1 points at R <= 0 were left out." That leaves 60 points, an even count. The program probably integrates an even count with the three-eighths rule over the first three intervals and Simpson's rule on the rest. `Model` has to mirror that. It gets weights of 3/8, 9/8, 9/8, 3/8 on points 0 to 3, plus Simpson's weights starting at point 3, and it handles odd counts exactly as before. The two non-positive values should start at 1e-11. With zero iterations the fit.chi values must match the model of the start to 2e-6. Finally, Esc at the start-file picker should say " No starting distribution was chosen." and the run should go on with the default 61 points.